The engine and the code around it recognise a dialog by the address of its record. Once a dialog ends and its record is freed, the next dialog's record can land at the same address, and the C allocator often does this. The automation responder then treats the new dialog as the old one and carries over its stage, so a refusal from the first dialog shows up in the second dialog's cancellation. Other per-address state can leak across in the same way. Each dialog should be told apart from every earlier one. Tests should also be able to force address reuse on purpose.

Right now `NewInfo` allocates a record, zeroes it, sets `pendingMenuSel` to -1 and pushes it onto the live list. `DisposeActiveDialog` and `FreeUnstarted` each erase the record from that list and `ASfree` it. Anyone who keeps a `SMacDialogInfo*` past that point holds a bare address. `MacDialogInfoIsLive` only says whether some running dialog has that address. It cannot say whether it is the same dialog. The automation code stores `current` and `currentDialog`, and `Answer` resets its stage only when one of them differs. When both the record and the platform dialog come back at the old addresses, nothing differs. The responder then keeps answering as if it were still in the first dialog, and that dialog's refusal ends up in the second one's cancel message.

Comparing the platform dialog handle as well, which the automation already does, does not help, because the handle can be reused too. What I want is an identity that belongs to the dialog rather than to the memory. So I will add a `serial` field to the record. `NewInfo` fills it from a counter after the memset, so the zeroing cannot clear it. If the counter wraps to 0, the increment skips 0, so 0 can keep meaning "no dialog". `MacDialogSerial` returns the serial only when the pointer is live, and 0 otherwise. That way a stale pointer is only compared against the live list and never read. `MacDialogIsStill` puts the "same dialog as before" check in one place. The automation then holds just a serial and drops the pointer pair.

Other state is also keyed by the record's address. The PDF controls are one case, and dialog traces that still point at the record are another. Going through every holder and switching it to serials would be a lot of churn. For these it is enough to clear them when the record goes. `DisposeActiveDialog` will call `RemovePDFCtl(info, -1)`, which probably removes every entry for that dialog, though I should check what -1 means there. Both disposal paths will call the new `DialogTraceForgetDialog`, which nulls the `dialog` field of any trace still naming the record. `FreeUnstarted` gets the trace clearing but not the PDF removal. I should look at whether an unstarted dialog can ever have registered a PDF control.

The two freeing paths now share a `ReleaseInfo` helper. This also gives me a spot for a test hook. A normal allocator often reuses a freed address, but a checking allocator never does, so the bug will not show up reliably in tests on its own. While reuse is switched on, `ReleaseInfo` keeps the freed record aside as a spare instead of freeing it. If a spare is already being kept, that older one is freed, so at most one record waits at a time. `NewInfo` takes the spare before it would call malloc, and the memset clears whatever the spare held. Turning reuse off frees any spare. The same switch is passed on through `PfReuseDialogRecordsForTest`, so the platform dialog also comes back at its old address, which is the situation the old pointer-pair check could not catch.

One edge case is a record that is freed and never reused while the hook is on. It sits as the spare until the hook is turned off or another record replaces it, so nothing leaks. Another is a caller passing a pointer to a freed record. `MacDialogSerial` only compares it, so it gets 0 back.

The test should run a dialog whose value is refused, then a dialog whose OK is disabled, with reuse forced. It should assert that both records have the same address, so the test really exercises reuse. It should then check that the second dialog is cancelled with its own message and nothing carried over from the first. The test should run twice: once with the first dialog's description still alive, and once with it freed.